The schema-upgrade code asks "does this table exist?" in three places, two different ways: the refusal-table check filters on type 'table', while the two sqlite_stat1 checks in ensureRegisterIndexes and atualizaColacao match on name alone. The step that drops a table's remembered refusal, a guarded DELETE, is also written out twice. Each copy has to be kept in line by hand, and they have already drifted. I want one way to ask whether a table exists and one way to forget a refusal, used everywhere, with nothing changing for existing stores.

Right now temRecusas runs a sqlite_schema query filtered on both type = 'table' and the name kRecusas, and returns whether any row came back. ensureRegisterIndexes and atualizaColacao each build their own query, SELECT 1 FROM sqlite_schema WHERE name = 'sqlite_stat1', with no type filter, and negate isEmpty() inline. Separately, lembraRecusa ends by deleting the table's row from the refusal table when that table exists. atualizaColacao does the same thing after a successful rebuild, with a slightly different spelling: one builds the statement from a local `recusas` string, the other from QLatin1String(kRecusas).

The plan is to generalise temRecusas's query into a helper that takes the table name as a bound parameter. temRecusas then becomes a thin call to it, and the two sqlite_stat1 checks call it too. Binding the name keeps the query a single fixed statement rather than one per name. For the refusal cleanup, I'll add a small function, placed right after temRecusas. It does the guarded DELETE for a given table name, and lembraRecusa and the rebuild loop in atualizaColacao both call it. I'm keeping the guard inside the function, not at the call sites, because stores created after this feature never get the refusal table. A bare DELETE on them would fail, so every caller needs the guard anyway.

The one real difference is that the sqlite_stat1 checks gain a type = 'table' filter. I think that is harmless. Names starting with sqlite_ are reserved, so a user can't create a view or index called sqlite_stat1, and the only object with that name is the table ANALYZE creates. The estatisticas flag should come out the same on any real store. In lembraRecusa, the local `recusas` string is probably still needed for the INSERT above the cleanup, so I'll leave it alone. The cleanup now builds its statement from kRecusas directly, which is the same name. I also need to confirm that lembraRecusa is defined below the new function, so the call compiles without a forward declaration.

Tests should pin down the behaviour the helpers now share. On a store without the refusal table, a successful rebuild in atualizaColacao must not throw. On a store that has it, the rebuilt table's row must be gone afterwards, and a failed rebuild must still leave a refusal recorded. A store with sqlite_stat1 should still get ANALYZE run on the new indexes in ensureRegisterIndexes, and should still have its per-table statistics carried across a rebuild. A store without it should get neither.